Opening the channel information window (id 5) or the channel edit window (id 10) does nothing today, because neither id is registered in the MDI window registry. The settings windows already open this way. Users need both channel windows to open as MDI children like the others.

RegisterWindows runs once, guarded by a done flag. It maps numeric window ids to factory lambdas through RegisterMdiChild. The comment for gui/channels already lists 5 as channel information and 10 as channel edit. No call registers either of them, so a request for those ids probably finds no factory. The settings windows (11 TfInfoMsg and the rest) are wired up in the same style. I will add two entries, 5 creating TfChInfo and 10 creating TfBInfoEdit, and include their headers from gui/channels. I won't use a separate registration function or a lookup table elsewhere, because following the existing per-id lambda pattern keeps everything in one place.

I still need to check that both classes build and can be default-constructed, and that ids 5 and 10 are not registered anywhere else. A test should confirm that asking for id 5 or 10 creates a window of the right type, and that the settings ids still work.